Songs the player can play are dropped or mislabelled when the song list is scanned. If TagLib cannot read a file, the scanner marks it unreadable or not audio. That happens to ADTS AAC, FLAC or Opus inside MP4, AC-3, RF64 and tracker modules, even though the player plays all of them. Some MP3s also report absurd lengths, such as half an hour for a 4 KB file, and a length like that can send playback past the song's end. Every file the player can play should count as a song, with tags where they can be found and a believable length.

Today readRegularFile opens the file with TagLib::FileRef in fast mode. If there are no audio properties, or the sample rate or channel count is not positive, it gives up. The file is Unreadable if access() refuses read permission or if its name has an audio extension, and NotAudio otherwise. If TagLib does read it, the length comes straight from lengthInMilliseconds(), clamped at zero. Nothing checks that number.

There are two separate problems. TagLib's format coverage is narrower than libavformat's, and libavformat is what actually plays the songs. So a file TagLib rejects is not necessarily unplayable. I want a second opinion from libavformat before deciding. The project already has a lazily loaded FFmpeg library for loudness measurement. I'll add av_dict_get to it so the probe can read metadata, and put a probe alongside it that reports one of four outcomes: audio with a length and tags, no audio, not opened, or no library. The outcome decides the kind. Audio makes the file a song. For tags, I try TagLib first if the FileRef is valid at all, and take the probe's tags only when TagLib gives neither an artist nor a title. NoAudio makes the file NotAudio. NotOpened or NoLibrary falls back to the old rule based on the extension. I keep the permission check first. An unreadable file should stay Unreadable without ever loading FFmpeg, and the cache already skips storing Unreadable results so they get asked about again. I'm moving the tag reading into a helper, including the WAV INFO fallback, so both paths can use it.

The extension list in isAudioFileName has to grow to match what libavformat demuxes. Otherwise a damaged file with one of the new extensions would be called NotAudio instead of Unreadable, and the folder scan wouldn't pick these files up at all. Its comment should say "plays", not "TagLib reads".

For lengths, I'd rather not probe every file, because FFmpeg brings in a lot of shared libraries. Instead I test whether TagLib's length is plausible given the file size. I need the byte count, so examineFile passes st_size, which it already has from stat. No format TagLib reads goes below roughly 2 kbit/s, so the length can't exceed bits/2 milliseconds plus a second of slack. If TagLib also reports a positive bit rate, the length must be within twice what that rate allows, plus two seconds. Zero or negative lengths count as implausible too, so files where TagLib couldn't find a length also get probed. When the check fails, I probe. I accept the probe's length only if the probe found audio and its length passes the floor check with no bit rate. Otherwise the length is 0, meaning unknown. That's better than a huge number nothing can seek to.

Edge cases: TagLib can return a non-null FileRef whose audio properties are unusable, and its tags may still be worth reading. A file with a generic extension that the probe can't open stays NotAudio. If the FFmpeg library is missing, a file TagLib cannot read is judged as before.

Tests should generate fixtures with ffmpeg: ADTS AAC, FLAC and Opus in MP4, AC-3, E-AC-3 and so on, all tagged "Probe Band"/"Probed". They should assert that each comes out as Audio, with a length near three seconds and the tags recovered. A hand-built ProTracker module covers the tracker case. The extension tests should cover the new names in mixed case and reject near-misses like "a.mp3.part" and non-Latin extensions. If a small fixture with a bogus MP3 length can be made, it should pin the plausibility fallback.